Metafiles are opened once but then measured and drawn by reopening their path. If the file is renamed, deleted or replaced after opening, the picture can fail to draw or be drawn from different data than was measured. Measuring, full loading and preview drawing at a chosen size should all use the file that was already opened.

Right now OpenedPicture::Open reads the header from the opened file. For a bare WMF, whose size the header does not give, it then calls MetafileRenderer::Measure with the path. Load calls MetafileRenderer::Render with path(), and DecodePreview calls Render with its own path after opening the picture. Each of these reaches the disk again by name, so the opened state and the rendered pixels can refer to different files. The fix is to pass *state->file to Measure and Render wherever they are called. MetafileRenderer probably needs overloads that take the open file instead of a QString; I still have to check its signatures and callers.

DecodePreview should not have to reach into the opened state or fall back to the path. I'll give OpenedPicture a const Draw(width, height) that renders through state_->header.format and the held file, and make the preview call that. One edge case worries me: the header was already read from this file, so the renderer must not rely on the current read offset. It should seek to the start or read independently. A test should open a WMF and an EMF, then replace or remove the file on disk, and check that Load, Draw and the preview still render the original.